Deleting a host line while that host's handshake is still running against a slow peer has to be handled. The host record must stay valid for as long as the background worker uses it. Once the worker finishes, the record must be freed, with no leak and no "Connected" log line for the deleted host. Without this, deleting a connecting host either risks a use-after-free or leaks the record.

Today a TNConnection holds a raw HostItem pointer, and VncObject keeps a raw itm. Deleting a line removes the host from the list, but the worker thread can still be reading that record, or the watcher can later report success for it. Nothing ties the record's lifetime to the attempt. So I am moving records into shared ownership held by the host list model. tnConnectionFor takes a share from tnHostList(), and createVNCObject stores that share in vnc->hostHold. The worker then keeps the record alive on its own. After a result is handled, tnForgetUnlistedConnections drops connections that have no vnc, owe no result and are no longer listed. That runs only at the outermost tnHandleThreadConnection, because a nested failure, such as a listening line failing at once, must not pull the record out from under the outer handler. I chose shared ownership over making deletion wait for the worker, because a slow peer would block the UI. The listener and test helpers now create HostItems with make_shared.

The test should pin down the whole sequence with a peer that pauses before its handshake. After tnDeleteItem, the host is gone from the list and its state is Abandoned. The weak_ptr is still live and the name still reads correctly. The record expires afterwards. tnWaitForWorkers(0) succeeds. No connections or pending count remain, and no "Connected to 'deleted'" line appears in the log. Running it under the sanitizers catches races and leaks.